The sources do not share one layout, and the table-engine fuzz harness shows it. Single-statement ifs and loops are split over two lines. Short helpers such as Value sit on one line. Switch statements pack case labels and their bodies onto single lines, sometimes several labels together. Other files in the project differ in the same ways. Every edit therefore brings unrelated whitespace churn, and reviews get harder to read. I want the harness to follow the one layout the rest of the project is moving to, with no change in what it does or in how it consumes fuzz input.

The harness builds a table definition's files, mutates them, and then drives the engine through Operate. Operate takes a byte and switches over twenty cases. Its layout is mixed. Cases 0, 1, 2, 5, 8, 12, 13, 14, 16, 17 and 18 put the label, the call and the break on one line, and case 10 and case 11 share a line. Cases 3, 6, 7, 9 and the default already use one statement per line. Elsewhere the guards in WriteFile, FieldName, Condition and MakeChangedTable, and the bit-gathering loop in Replace, put their single statement on the line after the if or for. Value is a one-line function body. KeyExpression packs its three returns onto their case lines. No single rule produces all of this, so a formatter run against it rewrites half the file.

The target layout, judging by the neighbouring sources being reformatted at the same time, has four rules. A short if or for with one statement stays on one line when it fits. Function bodies always get their own braces and lines. Every case label stands alone with its statements below it. Long call arguments are broken one per line rather than packed. I apply those rules here rather than hand-tuning each spot, so that the next formatter pass finds nothing to change. I considered only the switch statements, because they are the ugliest part. That would leave the file half-conforming, and the check would still flag it.

Some constructs stay multi-line even under the short-statement rule. The loop over definition.tags that calls IndexTagCreate is one. Joined, it would run past the line limit, so it keeps its body on the next line. The Condition loop header stays as it is, as do the braced blocks in cases 4 and 15. Trailing comments must survive the join. "no file at all" and "anything at all" end up after the return on the same line. I keep them there rather than dropping them, because they explain why an empty string skips writing the file and why form 0 is free text.

The one real risk is behaviour, not looks. This is a fuzz target, and its comment in case 15 says the arguments are read one after the other so that every compiler takes the same bytes. Any edit that merged two in.Byte() or in.Word() calls into one expression, or reordered them, would change which input bytes drive which choice. Saved corpus entries would then stop reproducing. So I touch whitespace and line breaks only. The ternary that picks " .and. " or " .AND. ", the shift-or in the loop that builds a double from in.Word() values, and the offset and value reads in the corruption loop keep exactly their current token order.

Nothing else in this file has to change. The stub engine and the editor call tests are being brought to the same layout alongside it. The engine binding header is also losing its per-function ordinal comments. That is a separate cleanup, and this file does not depend on it, since it calls the operations by name.

To verify, the harness must build unchanged on every compiler the project uses. Replaying the existing fuzz corpus should give the same engine calls as before, since no byte is consumed in a different order. A formatter check over this file should report no differences. If the project keeps a format-check step in its build, it should now pass for this file.